The instrument simulator cannot yet act out several failures that the session code has to survive. It cannot hold back one command's reply while the replies queued behind it wait. It cannot stay silent for the first few requests of a link, the way a booting instrument does. It cannot refuse every request, and it cannot drop a TCP link once, partway through. These are wanted both in the simulator and on its command line (`--late CMD:MS`, `--ignore-first`, `--reject-all`, `--drop-link-after`). Malformed values must be refused, the help must list the new options, and the simulator's own tests should pin down each behaviour.

The simulator's fault test is table-driven. Each row sets some `SimFaults` fields and names the sequence of reply codes a client should see for four requests. The test waits for that many codes, and it requires the elapsed time to be at least `replyDelayMs`. It checks garbage prefixes and chunking, and when `closeAfterReplies` is set it waits for the client count to reach zero. The executable test checks that bad count lists make the tool exit non-zero, and that the help text names every option. None of this covers the four new behaviours.

I want one table row per behaviour, each stating its outcome as a code string. If `kReadIp` is held 400 ms, all four codes still arrive in the original order. That is the point of "replies behind it wait", as opposed to the late reply simply being slotted in after the others. Ignoring the first two requests leaves only the last two codes. Rejecting everything gives four `0x02` bytes. Dropping the link at the third request gives the first two codes and then a closed link, with the third request unanswered.

The late row changes the timing bound. The whole stream is held back by the late delay, so the elapsed-time check becomes `replyDelayMs + lateDelayMs`. Both fields default to zero, so the other rows keep their current bound. The client-count check should also fire when `dropLinkAfter` is set. The drop is meant to happen once only, so after the row runs, the simulator's faults should read `dropLinkAfter == 0` again. I can assert that for every row, because rows that never set it have it at zero already. Clearing it inside the simulator means a session that reconnects gets a working link. Session tests that exercise reconnection depend on that.

On the command line, `--late` takes `cmd:ms`. The existing command-code parser reads a value from the option parser, so I'll split it into one function that parses a string and a thin wrapper that keeps the old callers. Then the code half of `--late` gets the same `0x23` or decimal handling and the same error. Rather than add a second loop of bad-argument cases, I'll turn the existing one into a list of whole argument lists. `--counts` with a list that is not eight numbers and `--late 0x23` (no delay) then sit in one loop, alongside `--late x:5` (bad code). `--drop-link-after` takes a minimum of 1, since dropping at the zeroth request means nothing.

The help check gains the four option names. Beyond the simulator's own tests, these faults are probably what the session and calibration tests will use to act out an unanswered opening, an instrument that refuses everything, and an unanswered count read during a sweep. So the field names and the once-only reset have to hold as tested here.